CED filtering of a frame sequence runs single-threaded for each frame, so large 3D frames take a long time even on multi-core machines. Callers of the frame-filtering routine should be able to say how many threads the diffusion may use. The filtered output must stay byte-for-byte identical whatever thread count is chosen, so results stay reproducible and comparable between machines.

Today CedFilterFrames loads each frame, runs voxa::GrayCED_AOS<T> with the three parameters and the step count, and saves the result. The call carries no thread count, so every frame is filtered serially. The image library is gaining overloads of GrayCED_AOS that take a voxa::Parallelism, promising the same result for any thread count. I only need to pass a count through. I add an unsigned threads parameter to CedFilterFrames and hand voxa::Parallelism{threads} to the filter. I keep the frame loop serial rather than spreading frames across threads: there is one shared image buffer, and frames are loaded and saved in order inside RunFrameStep with progress per frame.

The explicit instantiations for float and double must gain the unsigned parameter too, or the linker will miss the new signature. The declaration in the header and every caller, probably CEDFiltering and its callers, still need a look so they forward a thread count. A count of 1 should reproduce the old behaviour. The library tests pin down that 1, 2 and 3 threads give equal bytes on awkward sizes, so here it is enough that the count reaches the filter.